The test host can only run a process block through Instance::process, which allocates a silence buffer on every call and keeps its CLAP process structures private. Tests that want to hand the plug-in their own buffers and steady time, without any allocation during setup, cannot.

Right now Instance::process does everything in one place. It allocates a zeroed std::vector for a missing sidechain, builds the channel pointer arrays, the two input buffers, the output buffer and the clap_process_t as locals, advances steadyTime by the frame count, and calls plugin->process. Any code that needs the same structures for its own call has to copy all of that. That probably includes a test that drives process and watches for allocations on the audio path.

I'll move the building into a ProcessCall struct. Its constructor fills the pointer arrays, the audio buffers and the process struct from caller-owned pointers, plus frames, steady time and the event lists, and allocates nothing. Instance::process keeps the silence fallback and the steadyTime bookkeeping, then builds a ProcessCall and passes &call.process to the plug-in. Copying has to be deleted because the members point into each other: data32 points at the member arrays and audio_inputs points at audioIn. A copy would still point at the original. The sidechain pointers are taken as given, so a direct caller must pass real buffers. Tests should confirm that Instance::process behaves as before, including the steady-time advance, and that building a ProcessCall does no allocation.